Two gaps in the app need closing. First, it keeps a single remote pairing code, so after switching to another synthesis host it still offers the code that was entered for the previous one. Each code should belong to the host and port it was entered for, and codes saved by older settings should keep working for their own host only. Second, local tools have no way to drive the app. A token-protected local automation API is wanted: it is switched on in Settings, comes back at launch, shuts down on close, and tells subscribed clients when TTS is muted or unmuted.

At construction the app fills `s.remote_key` from `config::remote_key()`, which is one stored code with no host attached. Whatever `remote_host` and `remote_port` say, the same code goes out. The config layer now keeps codes in a per-host table keyed by "host:port", and a legacy single code only counts for the host and port stored beside it. So I read the code with `config::remote_code_for(s.remote_host, s.remote_port)` instead. A host with nothing stored gets "", and nobody inherits another host's code. The header also gains a `remote_code_for(host, port)` member on the app so the remote-synthesis paths can ask per host too. Those callers, and wherever the code gets saved (which should now go through `set_remote_code`), still need a look.

For automation I wire up the lifecycle here. I call `_init_automation()` in the constructor right after `_init_overlay()`. I call `_start_automation_at_launch()` in `start()` after hotkeys are applied, since the server should only come up once the app is running. In `_on_close()` I stop it with `stop_quietly(s.automation)` next to the beacon and discovery. In `_set_tts_enabled` I publish a "muted" event carrying `{"muted": !enabled}`. I pass the fields as a lambda, probably so nothing gets built when no client has subscribed. The settings test already pins down per-host lookup, legacy migration and a malformed table. Beyond that I'd want to check that toggling TTS publishes the inverted flag and that closing stops the server.